When examinees are transferred, the working names of a batch's table copies are announced in the private record before the first copy is made. Batches are sized only by a fixed number of examinees, so with many tables per examinee or long target paths the record can grow past its size limit, which it must respect while holding one batch's names and the previous batch's. Announcing must stay well within that limit, however many copies or however long the paths.

Today, in PSHAUSLAG, whenever the loop reaches announcedUntil, it sets announcedUntil to i plus 64, capped at _ALIST.size(). It collects c.to + c.file for every tableCopies() entry of each examinee in that range whose record src can reach and that records::recordHolds. Then it calls work.announceCopies, or work.dropUntakenCopies if nothing was collected. The batch size ignores how many copies each examinee brings and how long their paths are, yet the record holds this batch's names and the last batch's until the next write forgets them. So the record's size is not bounded. I still need to look at what the record's actual bound is. The comment should also mention the case where the file system gives nameless files, which are written that way and then take their full name. That behaviour probably lives in announceCopies or the copy code and needs a check there.

I plan to grow the batch one examinee at a time. It stops at whichever limit comes first: an examinee count (raised to 256, since the other limits now guard the size), a copy count, or a total character count. I prefer this to simply lowering the fixed 64, because one fixed count can never cover both paths and table counts. The limits are checked before each examinee is added, so a batch always advances at least one examinee. It can overshoot by at most one examinee's copies, which the margin below the bound has to absorb. Examinees that are skipped still advance announcedUntil. Tests should cover these cases. With many tables and long paths, batches should split and the record should stay under its bound. A batch in which every examinee is skipped should still call dropUntakenCopies. Every copy that is made should have been announced first.